The OpenWebRX pipeline forces its waterfall levels into the byte scale of KiwiSDR rows. It adds 255 to each dB level and clamps the result to 0..255, so anything outside that range, and any level that is not a number, is lost before drawing. Audio also has problems. A failed player start is silently ignored, nothing reports which audio rate the player was started at, and a frame that arrives after the connection has ended can still start the player. I want rows that keep the server's dB levels. I also want player starts handled and reported the same way for OpenWebRX and KiwiSDR, with no start once a connection has closed.

Today `OpenWebRXPipeline` holds a `shared_ptr<AudioPlayer>` and keeps `playerRate` in its fields. `playAudio` swaps that rate under the lock and calls `player->start(rate)` outside it when the rate differs, discarding the result. Then it enqueues the scaled samples. `makeWaterfallRow` crops the levels to the view and maps each one through `waterfallByte`. That function computes level + 255, clamps it to 0..255 and sends NaN to 0. So the display never sees real dB values, and the start logic lives only in this pipeline. `KiwiSoundPipeline` has its own bare `enqueue` and ignores `audio_rate`.

Patching the rate check in each pipeline would duplicate the logic and still leave no way to report a start or stop one after disconnect. Instead I'll put a `SoundStream` between each pipeline and a `SoundSink`. It offers `open(onStart)`, `close()`, `setRate`, `play` and `rate()`. `reset` clears the fields under the lock, releases the lock and then opens the stream with the caller's `StartReport`. A new `close()` closes the stream so that late frames on the receive thread start nothing. `playAudio` calls `setRate` and `play` outside the lock, as before. `snapshot` reads `stream.rate()` before taking `lock`, so the pipeline lock is never held while the stream's own state is consulted. `playerRate` leaves `Fields`. The Kiwi pipeline gets the same `reset(onStart)` and `close()`, and it forwards `audio_rate` through `parseServerNumber`.

For the waterfall, I'll copy the cropped levels straight into `row.bins` and drop `waterfallByte`. `WaterfallRow::bins` will then probably need to hold floats. Mapping dB to colours has to move to the display side, probably in whatever `model/WaterfallLook.h` provides. KiwiSDR rows may also need converting into dB there, which still needs a look. `ReceiverClient` must call `close()` when a connection ends and pass a start report on reset.

Tests should pin down several things. The first audio frame starts the sink at its rate. A repeated rate does not restart it, and a new rate does restart it and is reported. After `close()`, frames start nothing until the next `reset`. `snapshot().playerRate` follows the stream. For rows, bins should equal the cropped dB levels exactly, including values above 0 and below -255.